On high-DPI screens the picture view misbehaves in two ways. When the pointer is over the right or lower part of an enlarged pixel, clicks, drags, moves and double-clicks are reported against the neighbouring pixel, because positions are rounded rather than attributed to the pixel under the pointer. The picture is also drawn without regard to the display scale, so at fractional scale factors the pixel blocks come out unevenly wide. Pointer positions should always name the pixel actually under the pointer. The picture should look crisp at whole scale factors and even at fractional ones.

Today every mouse handler in PictureView forwards event->position().toPoint() to its callback, and toPoint rounds to the nearest integer. With a device pixel ratio above one, a design pixel covers several device pixels, and the pointer can sit at fractional logical coordinates. Once the fraction reaches one half, rounding moves the reported point into the next pixel. That is wrong for a pixel editor, where the right or lower half of each block has to belong to the block itself. Flooring gives the right answer. I'll put that in one small helper in an anonymous namespace so that press, release, move and double-click all map positions the same way. Negative positions, for example while dragging past the left edge, also floor correctly to the pixel outside, where truncation toward zero would not. The wheel handler needs a look to see whether it uses positions too.

In paintEvent the painter currently draws picture_ with no render hint, so scaling is effectively nearest-neighbour. At a whole devicePixelRatioF that gives sharp square blocks, which is what we want. At a fractional ratio such as 1.5, nearest-neighbour makes some blocks one device pixel wider than others, and that looks worse than smoothing. So I'll turn on SmoothPixmapTransform only when the ratio is not an integer. Comparing against std::floor of the ratio is exact for the usual values.

Tests should check that a position like (3.7, 2.6) maps to (3, 2) rather than (4, 3), and that a negative fractional position maps to the pixel below it. They should also confirm that the callbacks receive the floored point for each event type.